When a WM_QUIT message reaches the thread while an inform notice is showing, the notice's message loop keeps waiting for a window that nobody will close. Instead, the notice should close, report success, and leave the quit message for the outer loop that owns it.

The notice runs its own modal message loop, which probably waits until the notice window is destroyed. A WM_QUIT posted to the thread, for example by the application shutting down, makes GetMessage return zero. If the loop treats that as "nothing yet" or keeps going, the notice hangs, because no one closes its window. It would also be wrong to just break out and swallow the quit, since the caller's own loop would then never see it and would not shut down. The fix is the usual modal-loop convention: on WM_QUIT, tear down the notice window, return normally, and call PostQuitMessage with the original exit code so the message survives.

The test posts WM_QUIT with wParam 7 from inside the DriveNotice callback and waits for the box to disappear. It then checks four things: the notice was found, its result is true, the window no longer exists, and a WM_QUIT with wParam 7 is still in the queue after the notice returns. That last check confirms the exit code is carried through and not replaced.